Decoded messages now come out as a combined object that holds both the message and its record. The kind check that finds a message's class only takes the cheap path when the object is exactly the message class. Every decoded message now falls through to the costly dynamic cast. Decoded messages should get the same cheap recognition again.

Today asKind compares typeid(*message) against typeid(Msg) and falls back to dynamic_cast when they differ. Wrapping a decoded record no longer creates a plain Msg. It creates an RTCMV_MessageWithRecord, a final class that derives privately from the held record and publicly from M, so the record and message share one allocation. Its dynamic type is never Msg. That means the usual case, a freshly decoded message, always drops to dynamic_cast, and the shortcut only helps objects built directly as Msg.

I'll read the dynamic type once and accept either Msg::WithRecord or Msg before doing the static_cast. The static_cast is correct because the wrapper has M as a public base. Checking WithRecord first makes sense because decoded messages are probably the more common case, but that is a guess. Subclasses and other types still go through dynamic_cast, and a null message still returns null.

A test should pass both a wrapped decoded message and a plain Msg through asKind and get the same pointer back. It should also confirm that an unrelated Message kind still yields null.